Several of our QTest data functions, including the same-name and empty-folder tests, have hand-wrapped rows that do not match what the code formatter produces. Some rows are split where everything would fit on one line, others run past the column limit, and multi-line string lists are broken in different ways. Running the formatter over the test sources produces a pile of unrelated churn. I want the test files brought into line with the formatter's output so that later changes show only real edits. Test names, data and behaviour must stay exactly the same.

The data functions in this file, sameName_data and emptyFolders_data, build rows with QTest::newRow followed by chains of << operands. Their layout is inconsistent. "letter case counts" breaks straight after newRow and indents every operand under a continuation indent. "no folder, deletions only" keeps its first two operands on the newRow line and wraps the rest. "no subfolder, deletions only" is split over two lines although the whole statement fits on one. The multi-line QStringList in "last dot ends the base name" leaves its elements unaligned. None of this changes what the tests check, but it is not what the formatter emits, so every run of it rewrites these rows.

The cause is that these rows were wrapped by hand. The other test sources have the same drift: over-long newRow lines in the framework, text codec and bulk tests, short for loops split over two lines in the bulk helpers, and unaligned braced lists in the size test. I fix all of them together, so the test tree becomes a fixed point of the formatter and stays one.

I do not reflow by hand to some style of my own. I apply the formatter's own output and accept its choices even where they look odd. It keeps the first operand on the newRow line and aligns the later << under it when that fits. It falls back to a continuation indent when it does not. It pads multi-line braced lists into columns, as in the "last dot ends the base name" row. It joins a short for loop body onto the loop line. Any rule I picked myself would be undone on the next formatter run, which defeats the point.

The real risk is touching data while moving text. The rows carry Japanese log text and a leading full-width space in strings such as "　photos.zipを削除しました。|~/in/photos.zip|1". Those literals must stay byte-for-byte identical, because the expected rows are compared exactly. Wide characters may also count oddly toward the column limit, which is probably why some rows wrap where a plain count would not. That is more reason to take the formatter's layout rather than guess. The row order and the number of operands per row must not change either, or the column types set by addColumn would no longer line up. Row names such as "files but no folder" also have to stay as they are, since they identify failures.

Beyond these test sources, nothing needs to change. There is no production code involved, and no test gains or loses a row. If the build or CI has a format check, it should now pass on these files. I still need to confirm which formatter version the project expects, because column alignment of braced lists differs between versions.

No new test is needed because the behaviour is unchanged. What pins this down is the existing suites: same-name, empty-folder, framework, size, bulk and text codec should run with the same row names and the same pass or fail results as before. Running the formatter again over the tests afterwards should leave them untouched. That confirms they are stable and that no hand edits slipped in.